When thumbnails are made across a whole tree of folders, the terminal progress bar shows only the bar, the count and the rate. Nothing says which folder is being worked on. The bar should also name the current folder, so a long run over many folders shows where it is.

Today `progress_bar` builds one line. It starts with a carriage return, then draws the bar, then the done/total count, then the rate. The rate is left out while `seconds` is not yet positive. The line ends with the clear-to-end-of-line escape. The run over a tree walks many folders and reuses this bar, but the bar has no way to show which folder it is in. I'll add a `std::string_view folder` parameter, defaulting to empty in the header, so single-folder callers stay as they are. When the folder is non-empty, it goes after the rate with two spaces before it, and the `\x1b[K` still comes last.

I'm passing a plain string rather than a flag or a prebuilt suffix. That keeps the formatting in one place. The tree code can then pass the label it already keeps for each folder. That label is probably empty at the top of the tree, so the bar there would look like it does today. Tests should check three things. An empty folder gives exactly the old line. A non-empty folder appears after the rate, separated by two spaces. When no time has passed, the folder follows the count directly, and the clear sequence stays last in every case.